Hosts load the reelpane renderer by looking up the CreateReelpane export by its plain, unmangled name and then call its operations by vtable slot position, not through our header. Nothing in the suite guards that contract today. A renamed or mangled export, a reordered interface, or an added virtual destructor would compile cleanly but break every host at run time. I want a test that fails whenever the export name or the slot layout of the interface drifts.

The existing factory tests reach CreateReelpane and IReelpane through the C++ declarations. Because of that, they keep passing even if the symbol name changes or the methods move between slots, since the compiler just follows along. What hosts depend on is the binary shape: the plain symbol name and fixed positions in the table. GetType sits at slot 0, Release at slot 3, GetVideoSize at slot 5, the frame-upload call at slot 6 and the tenth operation at slot 9. A virtual destructor would insert entries and shift all of them.

So the test should resolve the factory with dlsym(RTLD_DEFAULT, "CreateReelpane"), which needs dlfcn.h. It then reads the object's first word as the table pointer and casts each slot to a plain function taking the object as its first argument. For each slot it checks the result that operation gives. Kind 1 reports type 2. The video size starts at 720 by 576, which I combine into one number so a swap of width and height shows. Slot 6 with null planes and zero length returns -5. Slot 9 returns 0. Release goes last so the object is freed through the table too.

This assumes the symbol is exported with C linkage and visible to RTLD_DEFAULT from the test binary. That probably still needs a look in the declaration and in the link flags. I keep the existing typed tests and add this one beside them, because it checks layout, not behaviour.